The print monitor never starts when the first printer is configured at runtime without a print server name change, and it keeps running after the last printer is removed. It should start when the first printer appears and stop when the last one goes, so print jobs get tracked without restarting the console.

Today applyConfigurationEffects only acts when PrintServerName() differs from printServerBefore. With a local, empty server name that never changes, adding the first printer from an empty list does nothing, so the monitor stays off. Removing the last printer also leaves it running. The inner stop is further gated on printersBefore, which is redundant with printMonitorRunning_. I'll compute printersNow from the entry list and treat a flip against printersBefore as a change, like a server rename. On any change I stop the monitor if printMonitorRunning_ is set, then start it on the current server only if printers exist.

The test starts with no printers and asserts nothing was started. It then adds one entry with an empty server and expects exactly one start, on "". Clearing the list should give one stop and no second start. That pins the rule that an empty list stops the monitor without restarting it.